The environment is supposed to keep the pointer hidden while it runs its pages, but hiding does nothing yet. A pointer figure the GUI already shows stays on screen over the pages. After an environment update, no pointer figure should remain set.

Right now Environment::hidePointer has an empty body. Its comment says the GUI's pointer figure would be hidden there once the GUI module had one. The GUI now has a cursor with setFigure and clearFigure, so I can fill the body in. The fix is to include the GUI header and call gui->cursor.clearFigure(). I clear the figure instead of swapping in some blank figure, so the cursor ends up with no figure data at all. I'll also add a comment to the header to say the game shows no pointer over its pages. That makes it a statement of intent rather than a placeholder.

This depends on the gui module being wired in wherever an Environment is built. The test fixture has to create a brisk::GUI before the Environment, set modules.gui, and reset the GUI after the environment in TearDown. The test should set the default pointer, assert that it is present, then run player and environment updates. It should then expect the figure's data to be empty, and the scene should still hold only the marker. I'm assuming that update reaches hidePointer; that is probably true, but I should confirm the call path.